The font tests repeat themselves. One test draws "AB" and checks where the glyph quads sit and how the pen advances. A second test draws a longer string that starts with the same "AB", then recomputes the same left edge and checks line feeds, carriage returns, spaces and skipped codes. Each test does its own draw and vertex readback to reach what is largely the same state. I want this covered by one test that draws once and checks all of it. Every existing assertion must still hold, so the suite gets smaller without losing any coverage.

Today `GlyphQuadsStartAtThePenAndAdvanceByTheirWidth` draws "AB", expects one `Batch(4)` and reads 12 vertices. It checks A's texture coordinates, left and right edges and colour, then that B starts at `left + Advance('A')`. `LineFeedsReturnAndSkippedCodesNeitherDrawNorAdvance` draws "AB\nC \t\r\xE9\x80D", expects `Batch(8)` and reads 24 vertices. It redefines `left` and checks that C returns to `left` on the second line, that D follows C and the space, and that D samples its own glyph. The longer string begins with "AB", so its first 12 vertices are the same A and B quads. The short draw adds nothing the long one lacks.

So I'll keep one test that draws the long string and reads 24 vertices. The A/B assertions run against the front of the stream and the line-feed assertions against vertices 13 and 19. The "a space advances without a quad" message stays on the batch expectation. The old second-line y check used a literal `29.5f + LineHeight(*font)`. The merged test already computes `bottom` for A's quad, so I'll compare C's top against `bottom`. That also states the real rule, that the second line begins where the first line's glyphs end. I still need to confirm that `bottom` equals that sum before relying on it. I'll also check that the colour loop's index range still refers only to A's vertices and does not shift with the longer stream.

The same consolidation applies to the MD2/billboard tests. The zero-or-negative-frame billboard refusal moves into the MD2 refusal test, which already ends with `EXPECT_EQ(HeldTextures(), 0)`. The long test names follow from listing what each merged test covers.